Exporting a recording to the XML exchange format builds the entire document in memory before writing it. Every channel becomes a VARIABLE holding one Valeur element per point, so a recording of 60000 points per channel across several channels keeps tens of megabytes of tree alive just to serialise it. The export should use memory bounded by roughly one channel's worth, whatever the channel count. The file it produces must stay exactly as it is today: same elements, same order, same indentation, same escaping, and COMMENTAIRE/VarSelect still after the variables. Readers depend on that layout.

Today `ecritXml` builds one pugi document. It adds the declaration, the root and SOURCE. Then, through `variable()`, it adds an optional Date VARIABLE and one VARIABLE per active slot. Each of those gets N Valeur children, which `Tvaleurs` appends by copying an embedded-pcdata model node. Only after all that come COMMENTAIRE/VarSelect and a single `doc.save`. The model trick already saves a node and three strings per value. The tree still grows with channels × N, and all of it lives until the save, so memory use scales with the whole recording.

pugixml has no streaming writer, so I plan to split the output into a frame and a body. The frame is a small document holding the declaration, the root, SOURCE and COMMENTAIRE, plus a comment node sitting where the variables belong. I save it to a string with the same indentation ("\t") and `format_default`. I find the marker's line, write everything before that line, stream the variables, then write everything after it. A comment works as the marker because element text and attributes are escaped on output. Nothing a channel name or version string contains can print as a literal `<!--VARIABLES-->`, so the `find` cannot hit a false match. VarSelect has to be computed before the frame is saved now. Its loop keeps the same assignment as before, so the value written stays the same.

For the body I considered formatting VARIABLE elements by hand with snprintf. I rejected it because I would have to repeat pugi's escaping and indentation rules and keep them in sync, and one mismatch would change the file. Instead I keep one small `Tvariable` document. I build its VARIABLE once with N Valeur elements, ids 0 to N−1, created by copying the first. For each channel I only overwrite the nom/unite/Description texts and the value texts, then print the VARIABLE at depth 1, which indents it as a child of the root. Node count stays at one variable's worth, and no node is made twice across channels. Values are set in order, so `valeur` just moves along next_sibling and restarts at the first element when k is 0. That avoids any indexing.

Some details need care. The marker line's bounds come from `rfind('\n', m) + 1` and `find('\n', m) + 1`. This relies on `format_default` putting the comment on its own indented line, and it does with indent formatting on. The nom/unite/Description texts were set with an explicit size before and now go through `c_str()`. `cellule` output should not contain NUL, but that is worth a glance. The Date values still get their trailing blank. The number buffer moves out of the loop, since it is reused anyway.

Elsewhere, `sortie.ecrit` is now called directly with a `std::string_view`. I need to check that `TflotOctets` offers such an overload, or add it. That explains swapping the `<vector>` include for `<string_view>`. The `Tecriture` adapter is reused both for the frame string and for the output stream.

A test should check that the new output is byte-identical to what the whole-tree save produced. It should cover recordings with and without a date, one channel and several channels, and N exactly at `minimumPointsFichier`. It should include channel names and units containing `<`, `&` or `<!--` to confirm the escaping and that the marker is found only once. It should also check that COMMENTAIRE still follows the last VARIABLE and that the indentation of the VARIABLE lines matches the rest of the frame.